Tidy up the chart page writer and the POSIX file handles before more work lands on them. The writer derives the same page name twice and formats the last day even when no argument uses it. The output file and folder lock each hand-roll descriptor ownership. Behaviour and written output should stay exactly as they are.

In writeChartPage I format span.last into lastDay before deciding the mode, but only the toDate branch uses it. I also call pageNameOf(config.reportName) once to open the Report and again for the returned WrittenReport. I will format the date inside the toDate branch and hold the page name in one const string used for both. That way the opened file and the reported name cannot drift apart. pageNameOf is probably pure, but I still need to check that so I know the result cannot change. The mode choice is untouched: a target wins, otherwise toDate only when span.last differs from config.end.

In the POSIX layer, PosixOutputFile and PosixFolderLock each keep a raw int and close it by hand, while Descriptor already owns one. Adding a close() to Descriptor that releases before closing keeps the "never closed twice" guarantee in one place. Both classes can then hold a Descriptor and drop their destructors and deleted copy operations. Tests should pin down that the page name and content are unchanged, that an explicit close followed by destruction closes only once, and that the lock is still released when it is destroyed.